The undo commands in the editing layer are tied to the application's main window and its viewer type. I want the repository-delete command, and its sibling commands, to depend only on a narrower editing-side shell and chart-view interface. Then the editing code can be built and tested without pulling in the whole app window.

Today CmdDeleteRepConcret takes a MainWindow pointer and keeps its removed tabs as a list of QPointer<Viewer>. In the source it includes app/mainwindow.h, app/zrepozitories.h and view/viewer.h. It also writes the public fixTabChanges field on the window directly. So a command that only needs projectTabs, the repository list, the tab-change flag, tab renaming and showCurRepMode drags in the full window class. I don't want to add a MainWindow include inside the editing layer. Instead I'll swap the forward declarations to CommandShell and ChartView and change the constructor parameter and the views member to match. CmdBase already takes the shell. The source file then uses repositoryList() and setFixTabChanges() in place of the field.

CmdFitView, CmdViewTranslate, CmdViewTransform, CmdAddView and CmdTabMinus need the same rename, or the shell passed through CmdBase won't line up. Every caller that builds these commands probably still needs a look to make sure it passes the shell. The qobject_cast to ChartView must still find the tabs, so the views placed in the tabs have to be ChartView, probably through inheritance. A test should delete a repository that has several tabs, then undo and redo. It should check that the tab indexes, the current tab and the tree item come back in the same places.